The engine test that compares rendered Julia and Mandelbrot pictures against the scalar model allows a tolerance of 1e-9 of the pixels, which in practice means none may differ. That holds only where the build rounds exactly as the model does. On a GPU, or on a CPU without fused multiply-adds, correct renders can fail it. The test also never varies how many iterations go into each launch, and it never exercises a run in which one pixel keeps iterating after all the others have escaped. I want a check that is strict where exact agreement is possible, fair elsewhere, and that covers those cases.

Today CountsMatchTheScalarModel builds each case's counts with Reference::Julia_Counts or Reference::Mandelbrot_Counts, colours them through JET, and requires the engine's picture to differ on a fraction below a per-case Tolerance. Every case uses Boundary_Tolerance or a literal 1e-9. For images of a few hundred by a few hundred pixels, one differing pixel is far more than 1e-9, so the check really demands identical pictures. The Mandelbrot and Julia calls also take no chunking argument, so every case runs with whatever default the engine uses.

Exact agreement is the right demand only when the engine rounds the same way as the model: the software device on a CPU with fused multiply-adds. A GPU uses approximate division when it sets up the grid and an approximate square root, each off by at most two units in the last place. A CPU that multiplies and adds separately rounds differently too. Any of these can move a pixel whose count sits on an edge. A single fixed fraction fits badly: too loose for the easy windows, too tight for the all-boundary one at 250 iterations.

So I make the tolerance depend on how sensitive the picture is. Behind a compile-time switch for exact rounding, it is zero. Otherwise I rerun the model with the whole window shifted two ulps each way along x and along y, using nextafter on both bounds of that axis. I mark every pixel whose count changes in any of the four runs. The engine may then differ on twice that fraction, plus one pixel. This reuses the model, not a guess about the device. Shifting whole window bounds is a proxy for the grid's per-pixel errors, so it does not find exactly the pixels whose counts hinge on a rounding step. To allow the "plus one" and a tolerance of exactly zero, the check becomes EXPECT_LE. Computing the model counts now happens in two places, so a small helper chooses Julia or Mandelbrot, and the case struct moves out of the test so both can use it.

The cases gain a per-launch iteration count, passed through to the picture helpers; I need to confirm they accept it. Most cases use 50, and some use 7 or 33 so the iteration total does not divide evenly into chunks. I add a narrow Julia window near z = 1 with c = 0, a region where runs freeze at every step of a chunk. I also add 45 by 1 strips along the real axis from -39 to 93 and from -120 to 12. In these, every pixel escapes at its first or second step except one: the 14th of a full run, or the 9th of a run cut short by the image edge. The engine must keep iterating for that lone pixel.

That last case goes with the engine's new early-exit test. The software device replaces Lanes_In_Image, and the mask `&` operator that went with it, by Any_In_Image. That function skips building the edge mask when a run is full and otherwise ignores lanes past the edge. A mistake there would stop a run too early, or let a padding lane keep it going. The 45-wide strips catch both, because 45 is not a multiple of the run width.

The failure message now adds the window's X_Min, since several cases share a size and kind. The test should pin down three things: zero difference under exact rounding, chunk-independent results, and no early exit while any real pixel in a run is still iterating.